Opening a file as a record currently reads the whole file into memory before checking what it is. Picking a huge file of another kind stalls the program or exhausts memory. It should be turned away quickly as an unknown format, without being read whole.

Right now ReadRecordFile opens the file and appends every 64 KiB chunk to a string. Only then does ParseRecordFile check the first line against kRecordFileMagics. A multi-gigabyte video picked by mistake is read completely before it gets the unknown-format message. I'll check the first line first. I read only kRecordFileMagic.size() + 2 bytes, enough for a magic line and its CR LF, because a longer first line can't be a magic line anyway. That check is pulled out into IsMagicLine so the parser and the reader share it. Next comes std::filesystem::file_size, and anything above a fixed limit is UnknownFormat. 2000 full frames stay under 2 MB, so 16 MiB in kMaxRecordFileBytes in the header leaves room. A size error is a ReadError.

The bytes already read start the buffer, which I reserve to the file size. Edge cases: files shorter than the probe, empty files, and a bad stream on the first read. Tests should pin the order, with the first line deciding before size. They should also cover a valid record padded to exactly the limit, which still reads Ok, and one byte over, which is unknown.